In the ListStatesTest case WithTheServerGoneTheChannelSaysSoInWords, the optional tap on the help view (tag 298) crams the lookup and the ASSERT_TRUE onto one line. The body of that `if` should be braced and on its own line, to match the house style and so it is harder to misread or extend.

Right now the test gets the top view controller as a ChannelViewController. It then looks up a view with tag 298 in the window and, if one exists, asserts that ScreenDriver::tap succeeds on it. All of that sits on a single line with no braces. It behaves correctly, but the assertion is easy to miss when skimming. The next person who adds a second statement under that `if` could also get it wrong without noticing.

The fix is only in layout. I keep the `if` with its initializer, wrap the body in braces and put the ASSERT_TRUE on its own line. I don't turn it into a required assertion that the view exists, because the help view is probably optional on this screen. Making it required would change what the test checks. The later wait for StandInRecorder::shownPrompt and the expected "服务器繁忙，请稍后再试" stay as they are, so no new test is needed. The existing test just has to keep passing.